When tiles go missing from the video picture, the tablet asks the desktop for the whole picture again. The desktop answers with a new set-up, and today the tablet then starts from a blank frame buffer. The screen goes black until every tile comes back, and if the desktop sends no tiles it stays black. A repair should never leave the glass worse than the loss did. When the answer keeps the same size, the last picture should stay on screen, damaged tile and all, until the desktop's new tiles replace it.

When the tablet finds tiles left out, _sendRepairRequest calls sendScreen, which sends TBVideoServiceInit, and counts the request. The desktop answers with a handshake. _handshakeMessageHandler then always calls setPixelSize on the destination frame buffer with the agreed size. That resets the buffer, so the glass shows nothing until the new decoder's tiles arrive. The repair is meant to improve a picture with one bad tile, yet it wipes out the good tiles too. If the desktop sets up anew and sends no tile, the screen stays empty.

My plan is to remember that a repair request went out and have the handshake skip setPixelSize only for the handshake that answers it, and only when the agreed size matches the buffer's current pixelSize and is non-zero. I add an atomic flag, _repairAsked. It is set only when sendScreen succeeds, next to the _repairRequests increment, and the handshake consumes it with exchange(false) so it covers just one set-up. Any handshake that does not follow a repair request, or that changes size, still resets the buffer as before. The decoder is still replaced, so the new tiles draw over the kept picture as they come. I considered always keeping the buffer when the size matches. I rejected that because a fresh connection should not show leftovers from an old session.

The edge cases are a size change during repair, where the buffer must still reset, and a zero size, which is excluded. The handshake already waits until all earlier batches are in the buffer, so the kept picture cannot mix with late batches from the old frame. The header comment about repairs also needs a sentence saying the set-up keeps the picture.

The test sends a key frame, then a change in which tile (0,0) arrives and tile (1,0) is malformed. It waits for the second init and start and checks that repairRequestCount is 1. The frame must equal the old picture with the first tile's changed pixels. Then a new key frame must fully replace it, and the peer must report no failures.